The render command cannot take a saved parameter file. Users who save a style and slots in a .bvp file have to retype them as --style and --slots. Render should accept a parameter file through --params and take its style and slots. An explicit --style should still override the file's style.

Right now ApplyRenderOptions always resolves options.style, which defaults to "14", selects that code on params, and then applies slots. Nothing loads a parameter file, so a saved style has no way to reach render. My plan is to call LoadParameterFileInto first when options.params is set, and to select a style afterwards only when --style is given or no file is given. Once the style field defaults to empty, that condition can tell the two cases apart. The old "14" moves into a named default so that a plain render behaves as before. Slots are applied after the file, so --slots overrides it too, the same way --style does. If the file fails to load, its status should be returned at once.

Main also needs a --params option, and the help text should state the default of 14. A test should check four things. Rendering with a file saved with style 14 matches the source. A file holding an unavailable style makes render fail, which shows the file's style is taken. Adding --style 14 to that same run succeeds. A missing file reports "File not found".